The query comparison in the oracle parses each sample file with both parsers and no time limit of its own. A grammar that stalls on a file can hang the whole run here. The main oracle path already bounds each parse by the configured timeout. Query matching should obey that same timeout, so that one bad input cannot block the queries section.

Today `compare_queries` calls `ts_parser_parse_string` directly on both parsers for every corpus file in the subset. The main program sets a microsecond timeout on both parsers with `ts_parser_set_timeout_micros`, and its own `parse` helper resets a parser after a null tree. That setup is going away, and the oracle's parses are moving to a shared `parse_within(parser, text, old, timeout_seconds)` helper from a timed-parse header. Once that happens, nothing here bounds the work. Unlike the main path, this function also has no `alarm` guard around it. So it needs the timeout passed in explicitly.

I'll add an `unsigned timeout_seconds` parameter ahead of `tally` and route both parses through `parse_within` with no old tree. The header declaration and the single call site in main have to match. Main passes `o.opt.timeout_seconds`. A file where either parse returns null is already skipped by the `a && b` check, so a timeout counts as "not compared" rather than a mismatch. Whether the helper resets the parser after giving up needs a look, because the next file reuses that parser. A test should feed a file that exceeds a tiny timeout and check that the run completes and the compared count excludes it.